The durable-file layer has several problems. The stale-temporary sweep deletes every leftover temporary in a folder, including one that another running session is still writing. It also cannot be limited to the temporaries of a single file. A file the user names, such as a JSON output, is always replaced by rename. That breaks when the name is a link, a device or a FIFO, and a FIFO with no reader hangs. Folder creation under a plain file gives an unclear error. A lock file the user cannot write stops locking. Every failed write should be reported with the path that failed.

Today `remove_stale_temporaries(folder)` opens the folder with `O_NOFOLLOW` and reads each entry. It skips names that `is_durable_temporary` rejects, skips directories, and unlinks the rest. Nothing checks who wrote a temporary. If two sessions share an output folder, one session's clean-up can delete the other's half-written file. The temporary names already carry the writer's pid after `kTempMark`, as in `.name.velmora-<pid>-<n>.tmp`. So I will parse that pid and unlink only when `kill(pid, 0)` fails with `ESRCH`. A name with no parsable pid is kept. Sweeping by age instead would still race with a slow writer. Asking the process directly is exact, and pid reuse only errs toward keeping a file.

This changes the existing killed-save test. Its symlink temporary used pid 2, which may well be a live process, so it would now be kept. I will build that name from the killed child's pid instead. I will also add a temporary named with this test process's own pid, which must survive while the count stays 2. A new optional `of_file` argument narrows the sweep to one file. Its prefix check must require `kTempMark` to follow the file name directly, so that sweeping `runs.json` leaves `runs.jsonl` and `other.json` alone. The test gets those pids from a forked child that exits at once and is reaped before the sweep.

Writing a file the user names needs its own path. A regular file, or a link to one, is replaced whole and the link itself stays. A dangling link creates its target. A character device or a FIFO is written in place and never renamed over. The FIFO has to be opened non-blocking, so that a FIFO with no reader fails at once with `ENXIO` instead of hanging. A directory fails with `EISDIR`. Every failure throws a `std::system_error` that carries the errno and a message naming the path. The test checks both, using the null and full character devices (minor 3 and 7) when they can be made, and a Watchdog around the FIFO write so a hang fails instead of stalling.

For folders, `make_folders` walks up from the normalized path until it finds something that exists. If that thing is not a directory, it throws `ENOTDIR` with the offending path in the message. A trailing separator and an existing folder are both fine.

The lock needs care too. A `.left` lock file left unwritable by another user should still lock, and a second holder should still be refused with `busy`. I will probably fall back to opening it read-only, since the lock itself does not need write access. If the test cannot make the file unwritable, for example when running as root, it skips.

Callers change as well. The batch and phase-diagram commands should write their JSON through the named-file path and sweep only that file's temporaries. Their errors then become status 1 naming the path, where before they were an argument error. The test helpers `make_device`, `Watchdog` and `WriteLock` need a look, and probably need adding. The test file also needs `fcntl.h`, `sys/stat.h` and `cstring` for `open`, `mkfifo` and `strerror`.